The decision of how to load the attribution index for a lookup lives inside the attrdb tool's Lookup command. It reads only a few numbers' heads, or every head otherwise. Other callers cannot reuse that choice, and it cannot be tested apart from the tool. It should be a library operation that is tested on its own.

Today Lookup in the attrdb tool does the work inside a lambda. When 1 to kFewNumbers numbers (64) are given, it opens the database read-only with kFewCachePages cached pages, takes the read lock, normalizes each number and calls AttributionIndex::LoadFor on their heads. With more numbers, or none because they will come from a stream, it opens with OpenForScan and calls Load. I want this as a free function in the attribution namespace that takes a filesystem path and the numbers. That lets other callers reuse it, and the header can say plainly that the read happens in one committed state under the read lock. kFewNumbers moves into the header, and kFewCachePages stays private to the source file. The tool then drops the includes it no longer needs.

The edge cases are text that is not a mobile number, which is silently skipped, and the empty list, which must load every head. A test should check head counts against the sample for a mixed few-number set and for exactly kFewNumbers numbers. It should also check kFewNumbers plus one and an empty list, which must both give every head. Answers must match in each case, and a missing file must raise jet::Error.